The candidate scan only ever has the plain scalar kernel to run, even on x86-64 machines that have SSE2, AVX2 or AVX-512BW. The scan should pick up the vector kernels wherever the CPU supports them. This makes scanning faster without ever running instructions the machine lacks.

Today SupportedKernels builds a static list with a single entry, "scalar" pointing at ScalarCandidates. Whatever chooses a kernel therefore has nothing else to pick. The header now declares Sse2Candidates, Avx2Candidates and Avx512Candidates under __x86_64__. The AVX2 and AVX-512BW ones may only run where the CPU has them, so the list must depend on the runtime CPU and not only on the build. I turn the static into a lambda that runs once. It keeps scalar first and adds sse2 unconditionally on x86-64, since SSE2 is part of the base ISA there. It adds avx2 when __builtin_cpu_supports("avx2") is true. It adds avx512 only when both avx512f and avx512bw are reported, because that kernel's target attribute needs both. A single compile-time list would either miss these kernels or crash older CPUs.

The header comment now promises scalar first and the fastest last. The ordering has to follow that, since the chooser probably takes the last entry by default; I should check that. VORLANE_KERNEL forcing by name still works, and the names are "sse2", "avx2" and "avx512". On other architectures the list stays scalar only. Tests should check that scalar comes first. They should also check that every listed kernel produces the same candidates as scalar, including block tails shorter than a vector step.